The crop editor's test file, and several other test files next to it, carry a group of tests that the maintainers want to retire as part of a pruning pass over the suite. In this file those are the tests for the rectangle sliding along the photograph's edges when dragged, the banded crop switching between outside and inside mode, rotation about the centre, a stale crop from an old project starting over, and adopting an edited crop into a frame. The remaining tests should stay as they are, and the file should still build and run cleanly.

Today the file's private slots start with the crop model tests: comparisons of rectangles after construction, then the edge-dragging test, the banded-crop test, key stepping, rotation, the stale-crop test, the refusal of a photograph without a size, and finally the test that feeds rectangles to FrameToolEdits::adoptCrop on a PhotoFrame. The pruning is spread across several test files at once. The renderer tests lose the fitted-photo, turned-photo and margins tests. The frame tests lose the turn-from-crop, auto-crop, preview-crop and counting tests. The preferences/dock tests lose the logo placement ones. So this file is one part of a wider trim, and I only need to take out the five named tests here.

rectangleDraggedAgainstEdgesSlidesAlongThem is data-driven. Qt's test framework pairs a slot with a slot of the same name ending in _data, so the data function has to go together with the test. If I left the test behind, the runner would complain, and a lone data slot would not run as a test at all. Both go, and with them the three rows "left", "up-right" and "down-left".

bandedCropStaysOutsideAndIsPulledInInside and cropFromAnOldProjectOffThePhotographStartsOver only build CropModel values and compare rectangles, so removing them touches nothing else. rotateTurnsAboutTheCentre is the same. keysStepToMultiplesOfTen and the test that follows it sit between these and stay as they are. I need to take care that the slot removals leave their neighbours intact.

The last removal needs the most care with braces. adoptedCropIsRoundedAndTurnsThePhotograph is the final slot before the class's closing brace and semicolon. Its removal has to leave photographWithoutSizeIsRefused properly closed. That test still constructs a model with a zero size and calls rotate, stepKey and dragCorner on it, so I will check that the brace ending it becomes the last one before the class closes.

After this, nothing left in the file seems to use PhotoFrame or FrameToolEdits. Their includes will probably then be unused. That is harmless for the build, but I should still look at the includes and decide whether to drop them so the file doesn't suggest coverage it no longer has. compareRect is still used by the remaining tests, so it stays. QTest::addColumn for QPointF and QRectF was only used by the removed data function. Nothing else should depend on that.

For verification, the point is that the file still compiles and the remaining slots run unchanged. That means key stepping to multiples of ten, the drag behaviour tested after it, and the refusal of a sizeless photograph without crashing. No new test is needed. I'll run the whole suite rather than this file alone, because the other test files are being trimmed at the same time and any helper they shared, such as crop or arrangedFrame, might now be unused and trigger warnings.